Printed reports show dates and numbers that can disagree with the rest of the application. The graphic painter formats short dates and number pictures from the operating-system locale itself, while other screens use the application's locale. Reports, ECG displays and review screens should all render dates, decimal points and thousands separators the same way.

Right now shortDate turns an OLE-style day count into a QDate and formats it with QLocale::system() in ShortFormat. The local formatNumber also reads QLocale::system() for its decimal point and group separator. It accepts any single character below 128, and otherwise falls back to '.' and ','. So the painter follows the system locale, not the application's default QLocale. Its fallback rules also differ from the ergo report's private formatFloat and from the widget-locale code in the ECG displays.

I'm moving this onto the shared helpers. shortDate will call formatShortDate and keep its finite and ±3e6 guard. formatNumber goes away in favour of formatUserPicture from QtNumbers. That helper only takes printable ASCII separators (above 32). Its group fallback follows the decimal: '.' when the decimal is ',', otherwise ','. The callers of formatNumber in this file still have to be switched. Tests should check three things: a ',' decimal locale gives '.' grouping; a narrow no-break-space group separator falls back to an ASCII one; and non-finite or out-of-range dates still return an empty string.